The test helpers that build frames from a numeric identifier always produce 11-bit frames, even when the identifier needs 29 bits. Now that the scheduler and adapters tell standard and extended identifiers apart, such test frames are malformed and reach no one. Helper-built frames should carry the right format so that extended-ID traffic can be tested.

Right now RecordingAdapter::injectFrame and makeFrame copy the given identifier straight into CanMessage::id and leave the frame standard. That used to be fine. But the scheduler now keys senders by identifier and format, and its dispatch treats an 11-bit frame above 0x7FF as malformed and drops it. The virtual adapter also refuses an 11-bit identifier above 0x7FF with result 2. So any test that injects or builds a 29-bit frame through these helpers would silently lose it.

I infer the format from the value. Anything above CAN::MaxStandardId is extended, and the id is masked to CAN::MaxExtendedId so stray high bits never leak in. I could add an explicit extended parameter instead. But every existing caller passes a bare identifier, and the scheduler's registerCanId already uses the same "above 0x7FF means extended" rule, so matching that keeps the helpers consistent. The cost is that a small identifier can't be built as an extended frame this way; tests that need that must set the flag themselves. A test should pin down that an injected 0x18DA00F1 frame reaches a sender registered for that id, and that 0x7FF stays standard.